The library's public interface exposes a blocking call that waits for a running refresh, and for any queued after it, before taking in the new tables. Only tests use it. The class should offer only the non-blocking surface, so tests should wait the way real callers observe a scan.

Right now finishScan() sits in the public section beside refreshAll(), refreshAllWhenIdle() and isScanRunning(). It waits for a running refresh and for one waiting to follow it, then takes the tables in. The tests I know of call it directly to force a scan to complete. That lets the public API block, and the tests skip the path the application actually uses, where the finished scan arrives through adoptScan() and the Progress observer on this thread. I'm moving the declaration into the private section next to adoptScan(). I'm keeping it rather than deleting it because other code in the class may still call it internally, and I need to check that.

Every test caller changes. Each one now spins the event loop with QTest::qWaitFor until isScanRunning() reports false, with a 20000 ms limit, and checks the result with EXPECT_TRUE so a hang shows up as a failure. The installed-run test file needs the QTest include. The tests should still confirm that the listing reflects the rescan once the wait returns. That includes the case where refreshAll() runs twice, with the library root changed in between. Any other callers of finishScan still need a search.